A replace from the results window always rewrites every hit in every file. There is no way to replace only the rows I have picked, and once a replace has run it cannot be taken back. I want to replace just the selected hits, and after a replace I want to see a summary that lets me undo it on the spot.

The view interfaces are the controller's only window onto the UI. IResultView hands over the replace combo that holds the replacement text and is given the run note and the search request, but it cannot say which rows are selected. ISearchDialogView can show messages and yes/no questions, but it has no dialog that reports a result and also offers a second action. I add SelectedHits to the result view. It returns the selected rows' hits as pointers in the list's order, so the controller can count files by walking consecutive hits. I also add ShowReplaceSummary to the dialog view. It takes the summary text and an offerUndo flag, and returns true when the user chooses Undo.

Using Confirm for the undo offer would invert its meaning, since its default answer is no. A separate call keeps the two kinds of question distinct. The view should return false when undo is not offered, and the fake does exactly that. The test fakes need matching members: a settable selection, recorded summaries, a record of whether undo was offered, and an undo answer. That lets tests check the order of events and whether undo was offered after a replace.